The search tool can only look in files, folders and standard input. Sometimes the thing being looked for lives in a running program's memory, and today there is no way to search it. The tool should accept process IDs alongside the usual path operands and search each process's readable memory, in address order and before the paths. If a process cannot be opened, cannot be listed, or exits partway through, that should be reported once as a failure for that process. Regions that turn out to be unreadable should not hide the readable memory around them.

Right now the walk starts from the operands alone. Each step is a folder entry, an opened file, an operand that is not a folder, standard input, or a failure, and each names a path. Nothing in the step can describe a span of another process's address space. So a process has to become a new kind of step, memory, that carries which process it is, its index among the processes of the run, the opened process handle, a start address and a byte size. The search can then read that span with read_memory rather than a file read.

I want the walk to yield the processes first and the operands after, so start takes the pids along with the operands. For each pid I open the process and list its regions. I merge adjacent regions into runs, one input per run, because matches that cross a region boundary should still be found. Splitting at every region would be simpler, but that split is arbitrary and a match across it would be missed. There is a catch: a region can be readable by its protection and still end in pages that are not, such as a mapped file past its end. So when a run's last byte cannot be read, the run ends there. That way a bad region only truncates itself. Listing is pulled one region at a time, with at most one region looked ahead and held back when it does not abut the current run.

Failures need to name the process. If open_process fails, if the listing reports an error, or if the process has gone by the end of its listing, I return a failure step whose path is "process N", with pid and process_number set. The search keeps per-process flags so that a failure is reported once and the -l path is printed once, however many runs the process has. Handles must outlive every step read from them, so the walk keeps them and close_processes runs after the workers join. I reserve the handle vector up front.

Elsewhere, the search's run needs the pids, and slots need an origin, a process number and the process handle. Memory steps take their size from the walk and are never "open" inputs. A memory read must not ask for a byte past the end the way the last chunk of a file does. Tests should pin down: a match spanning two adjacent regions is found; a gap between regions splits the runs; an unreadable tail does not swallow the next run; a bad pid gives exactly one failure; and processes are searched before the paths.